Recognising the EXIF block of a JPEG APP1 marker must not read beyond the block's given size. Blocks that are shorter than the "Exif" header, or that lack the terminating zero byte, should simply be refused. Otherwise a truncated or malformed marker makes the reader look at memory past its end.

Callers that hold the raw APP1 payload have no single bounded routine that checks the "Exif" header and returns the TIFF data behind it. They probably compare the header as a zero-terminated string. That only stops at a 0 byte, so it can run off the end of a short block that has none. I want a routine that takes the payload and its untrusted size and rejects it when the size is below IEEXIFHeaderSize (6 bytes: "Exif" and two zero bytes). Only after that does it compare the leading "Exif\0" with memcmp, so every byte it reads lies inside the block. On success it returns a pointer just past the header and the remaining size. On any failure the outputs are cleared, so callers never see stale values. A null pointer is also refused.

The declaration and the header-size constant belong in the shared header. Callers that parse APP1 probably still need a look so they route through this routine. Tests should pin down four cases. A valid block yields the TIFF part with the right length and first byte. A wrong fifth byte is refused. A four-byte "Exif" buffer with no zero byte is refused. A valid buffer passed with size 5 is refused too.